Failures in the middle of async replies have no tests today, so their behaviour can change without anyone noticing. Two cases need pinning down. In the first, a reply arrives but writing the next queued command fails. In the second, a mount reply's mount point cannot be copied. In both, the caller should get the right error message and a queue that still matches what the daemon has. Nothing should be lost or run twice.

In async mode, a fetch that consumes a reply pops the head command, runs its callback and then sends the next queued command. If that write fails, the command that was not sent must stay at the head so a later fetch can retry it. For the first test I queue a mount and a size and let the peer answer the mount. Then I make the peer stop reading so the write fails; that needs a new stop_listening on the test peer that drains what it has heard and shuts down its read side. The test expects fetch to return -1 with an errmsg beginning "Error: send_string(): write(): ", the mount callback to have fired once with (0, da0, 0), and exactly one command left, of code QELMC_CMD_SIZE.

For the second test I fail the second strdup, since the first copies the line. Fetch should then report "Error: strdup(): " with ENOMEM, run no callback, keep the mount queued, and still leave da0 marked mounted. While working through these paths I see that read_event only stops waiting on a lost connection or when wait is false. After any other fresh failure, such as a realloc that cannot grow the input buffer, it goes on reading and could hand out the tail of a line as a whole one. Because callers clear errcode before reading, I can stop on any nonzero errcode. The synchronous tests should confirm that the unread reply survives intact for the next command.